The routine that takes one step of an orbit along a run of points does not compile cleanly. Its checks for whether a map figure has its own advance or step function are written against the figure as a template argument, and the compiler reads them as tests of a function's address. It then flags or rejects them instead of treating them as a per-figure choice. I want the step routine to build cleanly while behaving exactly as before for figures with and without those functions. It sits in the hottest loop, so it must stay as fast.

Right now `stepOnRun` is templated on both a `const MapFigure& Row` and a `Sight S`. It decides at compile time whether to call `Row.advance` or copy `xNew`/`yNew` into `x`/`y`, and whether to call `Row.step`. It does this with `if constexpr (Row.advance != nullptr)` and the same test on `Row.step`. Between the two it bumps `iter`, and after both it produces `u`, `v` and, for a projected sight, `nearness` from the plot members. When `Row` is a reference template parameter, the compiler takes those nullptr comparisons as comparisons of a function's address against null. That is the diagnostic, and it is the reason for the change. Which compilers and flags trigger it is worth confirming.

The fix I want is to take the figure as an ordinary `const MapFigure& f` argument and test `f.advance` and `f.step` with plain `if`. The routine is `__attribute__((always_inline))`, and both callers, `fourRunOn` and the fold in `lanesRunOn`, pass their own template argument `Row`. After inlining, the figure is a known constant object, so the branches and the member-pointer reads `o.*f.plotU` and the rest should fold away as they do now. The other route would be to keep the template parameter and reshape the test, for example through a helper trait. That leaves the awkward expression in place and only moves it, so passing the row as an argument is simpler. I'll add a comment explaining why the row is an argument, so nobody turns it back into a template parameter.

Behaviour must stay the same. With no advance function, the new coordinates are still copied and `iter` still increments. The step function still runs only when present. `Sight::Flat` still reads `plotU`/`plotV` directly, and the other sights still project, with `project<true>` only for `Sight::Deep`. Only the signature, the row's uses in the body and the two call sites change. Any other caller of `stepOnRun` needs a look.

A test should run figures with and without `advance` and `step` under each `Sight`, and check that the counts come out the same as before. I should also check the generated code for the inner loop, to confirm that no indirect call or branch on the function pointers remains after inlining.